Nothing lets a tool see what a movie's scripts try to reach outside the player: addresses to open, data to send, sockets. Hosts should be able to watch every such request exactly as the script made it, even when the player refuses it, so they can show what a movie tries to contact.

Today the script-facing host interface offers openUrl and fsCommand. A getURL that gets through ends up at the clip host's getUrl or at openUrl, but a request refused by the gesture or scheme rules leaves no trace beyond a notice. I am adding a virtual requestMade hook to the host interface. It takes the request description from the data layer and has an empty default, so existing hosts and test doubles still compile. It is called before any rule decides, and the caller chooses what to do with it. The request carries method and params, because the form variables that travel with GET or POST are exactly what an observer wants to see.

requestUrl in the loading code has to build that request and call the hook ahead of routing. ScriptFiles forwards it to a callback, and Player exposes it through setRequestObserver. Tests should check the described request for getURL with no method and with each method: the timeline's variables in for..in order, objects skipped, and $version last.